When the archive path names a folder instead of a file, setting it still succeeds, but extracting an entry from it should fail cleanly and leave no temporary file name behind. Today that case is not covered, so a regression could go unnoticed.

The BadArchiveTest fixture already covers malformed archives, such as ones shorter than four bytes or a directory offset pointing outside the file. Those all assume the path opens as a regular file. A path naming a directory is a different failure. SetArchive only records the path and returns true, so the failure shows up later in Extract, when the archive is opened or read. I still need to look at how Extract opens the archive, because reading a directory can fail in platform-specific ways and may leave a half-set tempFile.

I am testing through the public surface rather than adding a directory check inside SetArchive. The contract I want to pin down is that Extract returns false and tempFile stays an empty string, so no stale temp path leaks out. The test creates "folder.box" with fs::create_directory, asserts that SetArchive accepts it, then asks for "level1.dat". If Extract currently sets tempFile before it fails, it needs to clear it on that error path.